Every engine user currently builds its engine from internals: the window, the batch worker pool, the CLI test command and the index builder. Each user should reach the engine through one public engine header, so engine internals can change without touching every caller.

Today this window header stores its engine as std::unique_ptr<EngineContext> in m_engine. The createEngine seam in WindowSeams has the same type, so a test can fake a failed allocation. StartWorker defaults to EngineContext::Create. Other callers reach past the engine too: they set engine->threads directly, open a null sink by hand, or switch on EngineError to classify failures. The engine's layout therefore leaks into every user. Once the engine exposes an owning handle alias, a free CreateEngineContext and a thread setter, the window only has to follow the alias.

The edit here is mechanical. The seam and the member both become EngineContextPtr, so they match the new StartWorker signature and the WorkerBinding pointer. Writing the raw unique_ptr type in this file would tie it to the deleter again, so I use the alias. The header probably has to include the engine's public header in place of whatever declared EngineContext before. A test should still inject a createEngine that returns null and check that the window shows "No memory" and closes cleanly.